Several skin test fixtures each carry their own copy of the same "write bytes to a file under the temp dir, creating parent folders" routine. The duplication is noise and invites drift between copies. Tests should share one helper so file-writing behaves the same everywhere.

Today `WriteSkin` in this fixture builds a path under `dir.path()` ending in "/Lan/skin_En.ini". It creates the parent directory with `QDir().mkpath`, opens a `QFile` with WriteOnly | Truncate, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. Another fixture's `Write(name, bytes)` repeats the same steps with only the path differing. I'll move those steps into a shared support header under a `skin_test` namespace as `WriteFile(path, bytes)`, which returns the path. Each fixture then only composes its path and delegates.

The shared function must keep the current behaviour: create parent folders, truncate, record a non-fatal gtest failure when the open fails, and return the same path string. Callers use that path later, so the return value matters. The Qt includes in each test file can stay for now, though some may become unused. No new test is needed, because the existing skin tests exercise the helper through these fixtures. They should still pass unchanged, which shows the refactor didn't change behaviour.